The progress window's Cancel button exists only as a handler. It has no control the window owns, so it cannot be shown, enabled or pressed like the other windows' buttons. Its frame images carry no stacking order, and nothing fixes which frame is on top. The window should be fully described by its own design, like the others, so that backends and tests can rely on it.

Today TForm2 builds its frame from a generic dialog helper. It creates Image1 to Image12 upward, moves Image1 by hand, and hands the timer its callback at construction. FormCloseQuery overrides a virtual on TForm. BitBtn1Click is declared, but there is no BitBtn1 member, so Esc and the Cancel click have no control behind them. The kit is moving to per-form layout tables and event slots, as TForm1 and TForm5 now do. I give TForm2 a static Design() listing the frame and every control. BitBtn1 becomes a cancel-kind TButton, and the images are created from Image12 down so that Image1 ends on top.

FormCloseQuery stops being an override and is wired through OnCloseQuery, like the button and timer events. A test should check three things: Image1 is on top after creation, the Cancel button reaches BitBtn1Click, and a close query still asks the reading to stop.